Under the soft-float build, the unit code still compares floats with the hardware `<` and `>` operators. That covers the damage-smoke thresholds and the off-map test. The result is that these paths still depend on hardware float compares. They should give the same answers with no float compare instruction, so behaviour matches across builds.

Today `cUnit::Update` decides on smoke puffs by testing `h < kHeavyDamage * m` and `h < kLightDamage * m` directly. `IsOffMap` also compares `position.x` against the map's `rightEdge` and against zero using native `>` and `<`. Elsewhere the code already routes arithmetic through helpers that switch on `SoftFloat`, such as `HalfOf` and `Difference`. The compares are the gap. I'm adding `Less` and `LessOrEqual` next to those helpers. When `SoftFloat` is set, they order floats by their bits: non-negative bit patterns order as the value, negative ones reversed, and both zeros map to 0. Any NaN gives false, matching IEEE.

I rewrite each `x > y` as `Less(y, x)` and keep the strictness exactly, so the off-map boundary stays exclusive. Other callers with the same native compares also need converting: rendering culling, the door check, splats and the minimap scale. The test should check the bit ordering against real compares across signed zeros, denormals, infinities, NaNs and adjacent values, plus many random pairs.